Importing a patient archive goes wrong when the new record is saved but cannot then be opened, for example because another workstation deletes it at once. Today the import quietly returns nothing and leaves the new record and its newly made folder behind. Instead it should leave nothing behind and say plainly why the patient was not imported.

In PrepareImportPatientDirectory I save the patient through FStore->SaveImportedPatient inside a try. Only a throw from that save removes the freshly made folder. After that, OpenPatientRecord runs outside the try, and if FInfoOpen is false afterwards the function returns an empty string. At that point the record created for a new patient (existing == 0) still sits in the store, the folder made for it stays on disk, and the user is told nothing. The same leftovers appear if OpenPatientRecord itself throws.

I want one cleanup routine that both failure paths share. It deletes the record only when this call created it (existing == 0 and key > 0), so an updated existing patient is never removed. It then removes the folder if madeFolder is set. I move OpenPatientRecord inside the try. When the record does not open, I run the same cleanup and throw a vcl::Exception naming the patient ID. If DeletePatient throws a vcl::Exception during cleanup, I swallow that error so the original fault is the one reported.

A test should add a trigger that deletes the record right after it is inserted. It then checks for the exact message, that no folder exists, that no key is found for the ID, and that no boxes are shown.